Every transaction on the task store copies the whole persisted document before changing it, even when no snapshot of it has been handed out and nothing else could ever see the change. `loadForUpdate()` copies as well, and `save()` makes another copy on its way into the store's memory. For large documents this is wasted work on every write. Transactions should change the loaded document directly when nothing else holds it, and copy only when a snapshot is out. Snapshots must stay unchanged, and a failed transaction must never leave the cache holding a document that was not saved.

Today `loadForUpdate()` returns `*loadForUpdateShared()`, which is a full copy. `transact` stores the loaded pointer in `state_` and then copies `*state_` into `changed`. `saveShared` takes its argument by value and `save` forwards a const reference into it, so the document is copied again there. The copies exist for two reasons: the remembered document may have been shared out in snapshots, and those must never change, and whatever fails must leave the cache holding the document as stored. When the only holders are the store's memory and the caller, though, the copy protects no snapshot.

I'll add a `LocalStore` operation that takes the document for change. It compares `use_count()` with the number of holders it can account for: two if the memory still remembers this document, one otherwise. If they match, it forgets the memory entry and moves the document out. If they don't match, it copies. Moving out through a const pointer is only legal if the object was never created const, so `readAndRemember` and `saveShared` have to build it with `make_shared<PersistedState>` and hand it out only as const. The initial document is shared without an owner, so its count can't match and it is always copied. If the count does match, no other thread has a reference it could copy from. I still want an acquire fence so that the last holder's reads happen before my writes. I also make the memory forget the document, so that a change that fails halfway never sits in the cache.

`saveShared` should take an rvalue reference, so a failed save leaves `state` as it was. `save` then copies explicitly, and `migrateToCurrentSchema` can pass `loadForUpdate()` straight to `saveShared`. In `transact`, `state_` must be reset before the take, because otherwise its own reference blocks it. It should be restored to `loaded` afterwards, which is empty if the document was taken over. If anything throws while `state_` is empty, the cache has to be reloaded with `loadShared()`. If the file has become unreadable by then, the store falls back to `PersistedState::initial()`, the same way opening on an unreadable file does. It still never writes that document, because every transaction reads the file first.

The test should run a failing transaction with no snapshot out, then spoil the file and check that `snapshot()` still equals the stored document, which proves the cache was reread. A second run should spoil the file inside the body and check three things: the snapshot is the initial document, the file still reads "garbage", and the next transaction throws `LocalStoreError` rather than writing anything.